Some declarations and definitions in the element-info sources are wrapped at a shorter width than the project's formatter column limit. Other places put one member initializer on each line when a list overflows, and here one overflowing list sits on a single line. Diffs against formatter output are noisy. The files should match what the formatter produces, with no change in behaviour.

In this file, the CEnumElementInfo constructor's delegating call to CElementInfo and the signature of CClsElementInfo::ReadOptional are broken across more lines than they need. When I reflow them to the wider column limit, the CElementInfo call fits on one line, and ReadOptional drops from three lines to two, with owner moving up next to context. This is purely whitespace. Parameter types, order and bodies stay exactly as they are, so the generated code is identical.

The same reflow is needed in the matching header declarations and the sibling sources, such as ReadAndStore, the SeqPrim constructors, ProcessElementSeqFromXml and the Validate overloads. The exception is the CElementInfo base constructor. Its initializer list is too long for one line, so it gets one initializer per line. I prefer running the formatter over the files to hand-editing them, so that everything stays consistent. No test change is needed. A clean build and the existing serialization tests should pass unchanged.